The simulated board measures the pause between runs with the host's clock, multiplied by the speed-up. That pause feeds the board's time, and so the drift, and the relaxation of the sample between runs. The result is that a scripted session gives slightly different data depending on how fast the host happens to be. I want a setting, VELKORA_SIM_PAUSE_S, that fixes the pause in the board's seconds, so that a session repeats to the bit. After a run that was stopped, the host's clock should still count.

Today the gap since the last run is computed in two places, board_time_at_start and starting_magnetisation. Both use the same formula: the non-negative difference between the new run's started_s and the remembered ended_s, times the new run's speed-up. Because of that, any host jitter between runs reaches both the drift offset and the T1/T2 evolution. I'll give both places one shared helper, pause_since_last_run, so the two can't disagree. board_time_at_start will take the Run itself rather than started_s and speedup, because it now needs the pause setting too.

The fixed pause should apply only when the previous run reached its program's end. If the operator stopped it, or a new run replaced it early, the real wait is what the operator chose, and the host's clock is the honest measure. So remember_sample has to keep the program's end separately from ended_s, and record ran_to_end when ended_s is no earlier than that end. The setting is read into the board's env_pause_s, copied into run.pause_s in start_run, and reported through setting_read as "none" when unset. It accepts 0 and refuses negative or non-numeric values. A zero pause must be honoured and not treated as unset, which an optional value handles.

The drift test should pin down several cases. Host pauses at speed-up 1 and 10 should give the same offset as before. A fixed 30 s pause should give the same offset whatever the host waits and at either speed-up. A zero pause should leave only the run's own duration. A first run stopped at 5 ms should fall back to the host's time. The settings test should cover the accepted values and the refusal messages.